The device log and debug log views in the main window grow without end during long sessions. They take more and more memory and get slower. Each view should keep only a bounded tail of recent lines. When older lines are dropped, a note at the top should say where the whole log is kept on disk. The newest lines must stay exactly as they arrived, and the limit should be adjustable in tests.

Today AppendDeviceText appends each time-stamped line to deviceLogText, and AppendDebugLog appends its formatted text to debugLogText. Nothing ever trims either view, so its contents grow for the whole session. I want a per-view line count, a configurable limit (logViewLineLimit, with 0 meaning no limit), and a shared trim step that both append paths call after appending. The clear buttons have to reset the counts. Trimming one line per append would mean rewriting the control's text constantly. So once a view passes the limit, I drop a block of its oldest lines at once, leaving room before the next trim. The view also needs the log folder for its note, so ShowLogFolders stores the device and debug folders. The debug view also gets an onDebugLogText hook to match the device one, probably so the debug text can be kept on disk too.

The test should set a limit of 50, set the folders, clear both views, and append 500 lines to each. It then checks that each view keeps between 40 and 50 lines. The text must begin with the exact note naming /srv/state/nm and end with line 499. Line 460 must still be present and line 10 gone, so the test bounds the step size and checks the order.